Scripts with tight loops run much slower than they should. Before every statement the interpreter asks the host's abort callback, and inside a loop a single call of that callback costs more than the loop's own round. Arithmetic with a constant right side, such as i mod 7 or n div 10, is also slow, because it always goes through the general operator path. Loops should ask the callback far less often while an abort still lands promptly. A statement outside any loop should still ask every time. Division and remainder by a constant should be faster and give exactly the same results.

Today `statement()` emits a bare `Op::Check` in front of every statement, and each one means a call of the abort callback. For straight-line code that is fine. In a loop it dominates the cost. The one cheaper path is the fused `CheckIncrementBy` for x := x + k. That path matches the tail Load, PushInt, Add/Sub, and it folds the statement's Check into the fused instruction wherever it appears. Arithmetic always compiles as PushInt followed by a plain operator, so a constant divisor is divided at run time like any other.

I don't want to move polling to loop back-edges, because the compiler already places a Check per statement and the fused instructions depend on that. So I'll give Check a weight in its `a` operand instead. Outside loops the weight is `PollAlways`, which means ask now. Inside loops the weight is the number of instructions the statement compiled to, capped at `PollAlways`. The executor can then add up weights and call the callback only once about `InstructionsBetweenPolls` worth has piled up. To know whether we are in a loop I need a counter, `loops_`, raised around the body in `whileStatement` and `forStatement`. The weight can only be known after the body is compiled, so I split the switch into `statementBody` and patch the Check's operand afterwards. I only patch if the slot is still `Op::Check`, since fusion may have turned it into `CheckIncrementBy`.

Several edge cases need care. Fusing the Check into `CheckIncrementBy` gives weight 1, which is wrong for a statement outside a loop, so I allow that fusion only when `loops_ > 0`. An empty loop body gets an explicit Check of weight 1 so the abort is still heard. A while loop's condition runs every round but belongs to no statement, so I add its length, exitJump + 1 − top, to the first body statement's Check if that instruction is still a plain Check, again capped at `PollAlways`. The `test` instruction is read after that adjustment, and nothing else in the loop fusion moves.

For constant operands I'll add `emitOperator`, used by both `additive` and `term`. When the previous instruction is a PushInt and no jump lands on it (index ≥ `lastLabel_`), it rewrites that PushInt into AddConst, SubConst, MulConst, DivConst or ModConst. It moves the position to the operator so that errors still point there. For Div and Mod it calls `MakeReciprocal` to fill b and c, and c stays 0 when no reciprocal exists. The executor probably falls back to the 32-bit `DivideIntegers`/`Remainder` path in that case, which also covers zero and −1 divisors. I still need to check that. Because x + k now compiles to Load, AddConst, the increment fusion in `assignment` has to match two instructions instead of three. It keeps refusing SubConst of INT32_MIN, since negating that constant overflows.

Other parts still need work: the executor must implement the five new opcodes and the weighted Check, and any disassembler or opcode table will probably need the new ops too. The header comments describe the weight semantics, so I'll keep the compiler consistent with them.

Tests should cover four things. Division and remainder by a reciprocal must match the processor exactly at edge divisors and for random pairs. An infinite or long loop must still be aborted. A statement outside loops must ask the callback every time, including x := x + 1 at top level. Division or mod by the constant 0 must still report division by zero at the operator's position. I'd also cover x := x − INT32_MIN and constant operators that follow a jump target.